The title's controls strip, the stage hints and the look-map caption all name fixed keys and pad buttons, such as Z, Q, Tab, A, B and LB. Players can now rebind controls, and the pause menu has a controls page, so these texts can name a key that no longer does the job. The strip also crams every control into two lines, and its centring guesses text width. Every control named in the title strip, the hints and the look caption should be the one currently bound. The strip should be one short line pointing to the controls page. The stage hint should show for a while after each start or retry of a stage.

Today `StageHint` returns one of two literal strings per stage, chosen by `PadConnected()`. Each string has the key or button names written in: "UP OR Z", "Q: TRY THE STAGE AGAIN", "HOLD TAB", and on the pad side "A", "B", "START" and "LB". `DrawControlsStrip` draws two hard-coded lines listing every control. The look map's caption names TAB or LB the same way. Centring relies on `TextWidthGuess`, which assumes 7.5 pixels a character at size 15. That is only roughly true for Arial Black, and wide glyphs push lines off-centre.

The platform now keeps one table of actions: `ActKeys` and `ActPad` give the current binding's name, with "" where the pad has none. It also offers `TextWidth` for real measurement. So I build each hint with `snprintf` from those names. Walking reads `ActKeys(ActWalkLeft)` and `ActKeys(ActWalkRight)`, or the fixed "STICK LEFT / RIGHT" on a pad. Flipping uses `ActFlip` and `ActFlipChoose`, retry and title use `ActRetry` and `ActTitle`, and look uses `ActLook`. The result goes into a static 160-byte buffer. That is fine because callers use the pointer at once and never keep two hints alive. `TextWidthGuess` gives way to a `CentredX(text, left, width)` that uses measured width and keeps the old 4-pixel left margin. The look map's caption gets the same treatment with its own buffer.

I could keep the two-line strip and fill it from the table. But the pause menu already has a full controls page, and a strip of nine rebindable names risks overflowing 640 pixels once someone binds long names like "F11 / ALT+ENTER". Instead the strip becomes one line with only what the title screen needs. It names the keys that move the menu (`ActFlip` and `ActFace` on keyboard, the stick on a pad), how to choose (ENTER, or the pad's `ActFlipChoose` or START), and the `ActPause` key that opens controls and options. `StripTop` moves from 436 to 446. The dark box starts at `StripTop - 14` instead of `- 4`, so its top stays at 432, and `LineHeight` goes away. I should check that the title menu still clears the text.

The hint also needs a lifetime during play. I add `hintTime`, set by `RestartStageHint` to 8 seconds when the current `stageNumber` has a hint and to 0 otherwise. `DrawPlayHint` draws it and subtracts `frameSeconds` each presented frame. The play code calls `RestartStageHint` from `Retry` and `DrawPlayHint` from `PresentPlayPicture`. The other stage-start path, including the first entry and advancing to the next stage, probably needs the same call, and I still need to check where that happens. Because `frameSeconds` is now the speed-scaled value, a slower play speed stretches the hint in real time. That matches "seconds of play".

For edge cases: if the pad has no binding for an action, `ActPad` returns "", which would leave text like " OR A:". I need to check whether flip, retry, title and look always carry a pad button. `snprintf` truncates rather than overruns if names get long. `CentredX` clamps at left+4, so an over-long line runs off the right edge instead of the left. `hintTime` going negative is harmless because the check is `<= 0`.

Tests should pin a few things. Rebinding retry to another key changes stage 3's keyboard text. With a pad connected, the hints use pad names. Stages without a hint leave `hintTime` at 0 and draw nothing. After a retry the hint reappears for the full span. The strip and the hint are centred by `TextWidth`, so a narrow or wide string lands symmetric in 640 or 480 pixels.